Failures that reach the page carry only a text message, so there is no reliable way to tell why a command failed. Invalid input, a refusal to touch a path, and an I/O fault all look the same. Every refusal this file produces, such as bad dialog options or a request for multiple files or a directory, should carry a category alongside its message. The failure reply for a dialog outcome should also keep that category rather than flatten it to text. Callers can then react by kind without matching on wording.

Today `bad_options` and `open_request` build an `Error` from a bare string. `failure_of` forwards only `result.error().text` to `CommandReply::failure`, which drops anything else the error might hold. `show_dialog` reads a `DialogOutcome` that has separate `error` and `path` optionals, and it turns `*outcome.error` into a failure reply. The error type elsewhere now carries a code: body limits, argument parsing, file handles and the separator all build `Error{ErrorCode::..., text}`. This file has to follow.

Bad option shapes and the one-file-only refusal are caller mistakes, so I give them `ErrorCode::invalid_input`. `failure_of` then passes the whole `Error` to `CommandReply::failure`, so the code reaches the reply; that needs `CommandReply::failure` to accept an `Error`, which the bridge already relies on. `DialogOutcome` seems to become a result type holding an optional path. That is inferred from how it is used and still needs a check against its definition. So I test `!outcome` and use `outcome.error()`, treat an empty `value()` as a cancel, and keep the stale-generation check returning JSON null as before. The UTF-8 and not-local refusals still go through `std::string` failures here. They keep their text but get no code in this step; I leave them as they are rather than guess a category.

Tests should pin down a few things. Malformed options yield an invalid-input failure with unchanged wording. Multiple or directory requests give the one-file text with invalid input. A dialog error reaches the reply with its own code intact. A cancel or a stale page still replies with null.